The HVE section of the input echo gets its explanation texts by reopening the variant database while the echo is being written. Those texts should be read together with the variant and kept in the plant model. The echo should then print them from the model, so writing the echo needs no database access.

Today the header declares read_explanations, which returns a vector with seven string slots per element. o_hve takes that vector as a parameter. For each source, read_explanations opens the database, checks which HVE_ERLAEUTER1..6 columns exist, skips deleted rows, and matches rows to elements by bez. o_hve then indexes erl[i][k] and guards the index against erl.size(). So the output layer depends on the database reader, and it queries the database every time the echo is written.

I'll make the texts per-element data instead. The element's hve gets an erlaeuter array filled at variant read time, and o_hve takes it directly from the element's hve record. That removes the Explanations alias, the read_explanations declaration here, the parameter from o_hve, and the database and unordered_map includes from the implementation. The reading logic should probably move to the input side, with the column-existence, deleted-row and name-matching rules kept as they are. Callers of o_hve, likely the echo writer, also need updating. The test should read the explanations first, check that element 4's second text lands in the model, and then confirm that the echo prints it.